A missed payment or the end of a bill's interest-free period is meant to stay in the reminder log once logged. A bill with advance warnings turned on breaks this: its missed-payment and interest-free-end entries are marked as advance warnings, so the next day's clearing of the day's warnings can drop them. The user then loses the record of a missed payment or an ended interest-free period. These entries should never count as advance warnings, whatever the bill's setting, and should stay in the log through that daily clearing.

Today both logmissedpayment and loginterestfreeend take an advancewarning byte. They pass it as the last argument to addreminderlogentry. The host registration in registerbillshost fills it from billtable[bill].advancewarning, so the entry takes on the bill's own advance-warning setting. The test suite follows the same pattern: it logs with 1 and counts entries with entries(billreminderkind, 1). The header comment says each of these stands in the log once and a replay or restart adds nothing. That promise only covers duplicates, not the clearing of warnings. An entry logged with the flag set is probably exactly what the new day's clearing removes, and a missed payment or interest-free end is not a warning about something coming up.

The flag is wrong for every caller, so the cleanest fix is to drop the parameter and always pass 0 to addreminderlogentry. I could keep the parameter and have the host pass 0. That would leave a way to get it wrong again, and it would suggest that missed payments can sometimes be warnings, which they never are. Removing it also lets the header say plainly that neither kind is an advance warning. The other logic stays as it is. The duplicate check, the removal of the day's waiting notice when dayindex is not nodayrecord, and dropstalebillnotices are left alone.

Other code has to change with it. The two host lambdas in registerbillshost stop reading billtable[bill].advancewarning. The declarations and their comment in the header change. Every test call drops its trailing argument. Any other caller of these two functions elsewhere in the project still needs a look so it compiles.

In the test AMissedPaymentAndAnInterestFreeEndStandInTheLogOnce, the counts should move from the flagged column to the unflagged one. After a missed payment replaces the notice, entries(billreminderkind, 1) should be 0 and entries(billreminderkind, 0) should be 1. Replays with a different amount still leave one answered entry, and another bill's missed payment on the same day makes two. The interest-free end still appears once, now with the flag clear. The key new check covers the actual failure. I add an alerted entry for that bill and day with addalertedentry(billreminderkind, 25, 6, 0), then call clearalertedlist, and assert that the missed-payment entry is still inuse. That pins the behaviour that the daily clearing leaves these entries alone.